Some lines in the test code and widget sources run past the project's line-length limit, and stray blank lines break the usual formatting. These spots should be brought into line with the project's formatting style, so that reformatting tools stop flagging them and future diffs stay clean. Behaviour must not change.

In this test, two statements are much longer than the surrounding code. One is the QTest::mouseClick call that clicks the centre of the excerpt's visual rect. The other is the assignment that maps the first highlight's sceneBoundingRect into view coordinates to get a QRect box. I'll wrap both the way a formatter with a column limit would. The mouseClick arguments continue on a new line aligned under the opening parenthesis. The long right-hand side of the box assignment moves onto its own indented line after the equals sign. This is whitespace only, so the click position, the compared values and the timeout stay exactly as they are.

The same sweep touches other files. The choosePages signature in WidgetViewerDialogs gets wrapped, and a doubled blank line in DocumentWidget is removed. I'd rather reformat everything in one pass than leave the tree mixed. No new test is needed. Building and running the existing test would confirm nothing semantic moved.